When a page is saved as a PDF file in the pictures folder, a program that is killed or crashes while the file is being written can leave a half-written PDF or a hidden temporary file behind. The user then finds a broken picture, or clutter they never asked for. The folder should gain a file only when the PDF is complete: a killed program leaves nothing at all, and a finished save leaves exactly one file, named "Huepad page …", with the whole document in it.

The PDF file device comes from `pdf_file_settings` with a folder, followed by `create_device`, `start_doc`, `start_page`, drawing, `end_page` and `end_doc`, and `saved_file` reports the result. From the way the problem shows up, the file probably gets its name in the folder as soon as writing starts, or writes under a dot-named temporary that is renamed at the end. Any cleanup would run in a destructor or error path. A SIGKILL or crash skips that code, so whatever has a name in the folder stays there.

A hidden temporary plus rename only moves the leftover to a different file. Writing somewhere else and copying over at the end is not atomic across file systems, and it still leaves a file in the other place. The approach that meets the requirement is for the data to have no name at all until `end_doc`. On Linux that means an unnamed file in the target folder, which is linked in under its final name only when the document is complete. If the process dies, the kernel frees the unnamed file with it. I still need to check what happens on a file system that cannot make unnamed files, and make sure the name is not chosen or reserved before the link is made.

The test forks a child that sets up a landscape page, draws a picture, and ends the page. The child checks that the folder is still empty at that point, then calls `_exit` with 9 so that no cleanup runs. The parent checks that the child exited normally with 9 and that the folder is empty. A full run in the test process must then return 0 and leave exactly one entry, whose name starts with "Huepad page " and whose size is above zero. Distinct return codes, with one shared by the three opening steps, show where a run broke.